Some lines in the test sources run past the project's column limit. One example is the expectation about where the fallback PDF notice lands. Long assertions and SQL-bearing calls should be wrapped so they fit the limit and read cleanly, with no change to what any test checks.

In the notice-report test, the check that pdfPrinter->FallbackFile() equals the fallback m4.pdf path carries its streamed explanation on the same line, which pushes it past the width used elsewhere. The Form3 tests have similar overlong lines. These include a startsWith expectation with a streamed message, an INSERT literal, a range-for with its body on one line, and two EXPECT_EQ calls around Sql queries. This is purely layout. Nothing about behaviour is wrong, so I only break lines where a formatter would. I move the streamed message onto a continuation line, put the for body on its own line, and split the long SQL string literal across adjacent literals.

The one edge case is the string split. Adjacent literals concatenate, so breaking "('b.eml', 'x.txt', ?), " into "...'x.txt', " and "?), " leaves the SQL text identical. The placeholder count and bound values stay the same. The assertion message text stays as it is. No test needs changing, and the existing expectations should pass unchanged.